The About dialog still shows a project web address under the team name. The same address appears in the think-details dialog and in the main window title. The app should identify itself only as "中国象棋Jadeboard" with "Jadeboard 开发组". No site address should appear anywhere in the interface.

ShowAboutDialog builds one QLabel for its text, besides the icon label. Its text has three lines: the product name, the team name, and a web address. The label sits in a box sized with DialogUnitsRect(metrics, 36, 13, 99, 32). I am dropping the third line and keeping the first two as they are. That leaves the label with spare height, but I am not changing the geometry. Shrinking it gains nothing, and keeping it avoids shifting anything else in the layout. The same address is also on the second line of the ThinkDetailsDialog label and in WindowTitle, so those change too. The HomePage constant goes as well, so I need to check that nothing still refers to it, for example a menu action that opens the site.

I am not adding any link handling to replace it. The aim is removal, not relocation. A test should open the About dialog and assert that the label text is exactly the two lines with no trailing newline. It should also check the window title string.